The audio playlist player can still freeze the UI thread around a sound that is loading. Disposing or destroying the player mid-load is handled, but clearing its playlist or seeking to another item while the current sound loads still stops or replaces that sound at once. With a packaged sound, the media stack then holds the UI thread until it gives up. A play request that arrives during a load has the same problem. A sound left behind this way should be released only after it finishes loading, on a later turn of the event loop, and should emit nothing more. Seeking on should still start the new item, and the video controller's loading behaviour should follow the same rule.

Today the playlist player builds a PlayerPipeline and keeps `m_media` and `m_output` as references into it. The pipeline already outlives a player that is destroyed while its sound loads. The existing test covers only dispose and destroy. It checks that right after leaving, the media is still in LoadingMedia with its source set, and that it later reaches NoMedia. The other ways of leaving a sound, clearing the playlist and seeking to another item, still touch the same media player while it loads. A `play()` issued during a load reaches `m_media.play()` immediately. Each of these can make the media stack wait for its decoders on the UI thread.

The cause is that there is one QMediaPlayer per player, fixed for the player's whole life, so any change of sound has to go through it. Deferring every stop or source change until the load finishes would need queued intent scattered across `play`, `unload`, `onCleared` and seeking. The simpler route is to stop reusing a pipeline that is loading. When the sound is left mid-load, I disconnect this player from the old pipeline's media, hand it to `PlayerPipeline::abandon`, put a fresh pipeline in its place, and reconnect. That means the signal wiring moves out of the constructor into a `connectMedia` method, and the cached `m_media` and `m_output` references go away, because they would dangle once the pipeline is swapped. Every use reads `m_pipeline->media()` instead, including `mediaPlayer()` and the playback-state check in the `positionChanged` handler. Anything that still touches `m_output` needs a look as well. `leaveLoadingMedia` returns early unless the pipeline reports it is loading, so the ordinary path is unchanged.

Play requests are handled separately. A sound should not be set going while it loads, so the player has to remember the request and act on it once the media reports it has loaded. I need to check that the pipeline's loaded handling covers this for both the playlist player and the VideoController. The video test now expects a play request during a load to take effect after loading, which replaces the old expectation that play reached the player first.

On edge cases: a player can be left while paused mid-load, so the case without `play()` has to be covered. Seeking elsewhere must still start item 1 on the new pipeline and report it through `itemStarted`. A sound abandoned for a seek must not emit `itemStarted` or `errorOccurred` for the old item, and disconnecting before abandoning should guarantee that. The release has to happen on a later loop turn, not synchronously inside the caller's stack, or the hold just moves somewhere else.

The tests need a shared watcher that both the audio and video tests can use. I'll add a `MediaWatch` helper in the test support. It records when the media is let go, the status at that moment, whether the loop turned before the release, how many times playback was started during loading, and when the player is destroyed.

The reworked audio test uses a two-item playlist, so seeking has somewhere to go. It runs six cases: dispose, destroy, playlist-clear and seek, each with and without a prior play, except destroy and seek, which are only run after play. For every case it asserts the following:
- the media is eventually let go;
- the caller's loop turn ran first;
- the status at release is not LoadingMedia;
- playback was never started during loading;
- no errors were reported;
- `itemStarted` is empty, except after a seek, where it is exactly {1};
- on destroy, the media player itself is eventually destroyed.